When printing to file sheet by sheet, the name proposed for the second and later sheets is built from the output file set in the printer choice, not from the file the user actually picked for the first sheet. If the first sheet is saved elsewhere or under another name, later proposals should follow it, e.g. "covers/cd-2.pdf" beside "covers/cd.pdf".

ProposedFile starts from choice_.outputFile, or "Output.pdf" when that is empty. Once fileSheets_ is non-zero, it derives "<base>-<n>.<suffix>" in the directory of that same starting name. But BeginPrinting lets the user change the name in the save dialog and then writes to *file. That chosen path is never stored, so the second proposal ignores where the first sheet really went. The fix is to keep the path of the first sheet as firstFile_, set it on the transition from zero in BeginPrinting, and derive later names from it. The first proposal still uses choice_.outputFile or "Output.pdf".

I take the base from the first file, not the most recent one. Otherwise "-2" would grow into "cd-2-3". firstFile_ probably needs resetting wherever fileSheets_ is reset, and that still needs a look. A test should have the first sheet saved as covers/cd.pdf while the choice says Output.pdf, and then check that the next dialog proposes covers/cd-2.pdf.